When T-SQL containing a Union or Union All is translated, the output has stray spaces: doubled spaces around the set operator and a trailing space at the end. This breaks exact-text expectations and makes logs noisy. Placeholders (":Name" and "?") should also be found by the same rules the translator uses to read the text, not by a separate scanner that can disagree with it. The SQLite and Postgres translations need tests for Insert/Delete shorthand, bracketed names, N'' strings, "+" concatenation, Like/Escape, 0/1 literals and parameters inside Values lists.

When a statement splits into set-operator branches, the code appends each operator's raw text plus a space, then each translated branch plus a space. The result always ends with a space, and probably doubles spaces wherever the raw text or the branch already carries whitespace. I will collect the pieces in a QStringList, trim each translated branch and join them with one space. I still need to check whether Raw(First, Select) can return trailing whitespace, because that would still leave a double space before the wrapped branch.

ScanPlaceholders has its own character loop. It skips quotes, brackets and comments, and treats "::" as a cast. That duplicates what the tokenizer already knows, and the two can drift apart. I will iterate Tokenize(S) and record every token of kind Param, using the token text minus its first character as the name. That gives an empty name for "?", as before. The position comes from a running sum of token lengths, so this is only correct if the tokens cover the text end to end, including whitespace and comments. That needs confirming. IsNameChar then has no remaining use here and can go.

The tests should fix exact output. For SQLite: "Insert T" gains "into" and "Delete T" gains "from". An escaped "]]" inside brackets becomes a double-quoted name. N'x' loses its prefix and "+" between strings becomes "||". A Top in the second branch of a Union All is wrapped as vex_branch1, with single spacing throughout. For Postgres: Like with brackets and Escape goes through pg_temp.vex_like_regex. Bare 1 and 0 literals become quoted, while 2 and ":X" are left alone, which also checks that a parameter inside Values survives.